The icon generator only writes one 128 x 128 PNG per program (pellory.png and fieldsmith.png) into the program folder. Desktop environments look up application icons in the hicolor icon theme, by size, and with only one 128 px file they have to scale it themselves for panels, menus and large views, which looks soft or blocky. I want the generator to also write each icon at the usual theme sizes (48, 64, 128 and 256 px) into the hicolor/<n>x<n>/apps/ layout under the output folder. The existing 128 px files in the program folder should stay unchanged.

Right now WriteIcons builds one opacity mask with TileAlpha, which covers the rounded tile at kIcon, and Shrink averages each 2 x 2 block of the painted picture. The painted size kBig is defined as 2 * kIcon, and the corner radius at the written size is hard-coded as kCorner / 2. Everything assumes that there is exactly one output size and that it is exactly half the painted one. That is the whole obstacle: the picture itself is fine, but the path from the painted surface to a file only works at one scale.

I'll paint at 256 px and make that a fixed number, not twice kIcon, because 256 is the largest theme size and painting at the largest output means every size comes from averaging down and nothing is scaled up. kIcon stays 128 for the program folder copy. The theme sizes go in a small constant array. TileAlpha and Shrink each take a size. The corner radius becomes kCorner scaled by size / kBig, which at 128 gives the same 22 as kCorner / 2 does today. I considered repainting at each size, but the painting code is laid out in the painted picture's coordinates, so averaging one painted surface down is simpler and keeps the sizes alike.

Shrink becomes a box average. Each output pixel takes the mean of the painted pixels between edge(i) and edge(i+1), where edge is i * kBig / size in integer division. At 128 this is the same 2 x 2 mean as now, at 64 it is 4 x 4, and at 256 it is a one-pixel copy. At 48, 256 / 48 is not a whole number, so the boxes are five or six pixels wide. Because of that I count the samples per pixel and divide by that count instead of by a fixed factor. The count is never zero while size ≤ kBig. A size above 256 would give empty boxes and divide by zero, so the array must not go past kBig.

TileAlpha keeps its 4 x 4 supersampling per output pixel at any size. The 128 output keeps the same radius and the same sampling, so it should match what is written today.

In WriteIcons I paint each picture once and reuse it for every size, because painting is the expensive part. The save helper takes a folder relative to ctx.out, with an empty string for the program folder. It creates the folder with create_directories, passing an error_code so that a failure there doesn't throw. If the folder can't be made, SavePng then fails, and the existing error message reports it, now with the folder in the path. That needs <filesystem>. Whatever installs the program probably also has to copy the hicolor tree into the system or user icon directory; that still needs a look, and it is outside this file.

A test should run the generator into a temporary folder and check several things. All ten files exist: the two in the program folder plus two per theme size under hicolor/<n>x<n>/apps/. Each file has the stated dimensions. The corner pixel of each is fully transparent and the centre is opaque. The 128 px program-folder icon is byte-for-byte the same as before. A 48 px case is worth pinning down, because that is where the uneven boxes show up.